Downloads of servers that send their bodies with "Content-Encoding: gzip" or "deflate" are saved exactly as they arrive. The file on disk is the compressed stream, not the resource the user asked for. Today the header parser does not look at Content-Encoding at all.

The downloader should undo a single gzip or deflate coding while the body streams in, without ever holding the whole body in memory. It should accept deflate with or without its zlib wrapper, as browsers do. It should fail clearly on a corrupt stream or on a coding it cannot undo.

Http_ParseHeader records the status, Location, Content-Length, Content-Type and whether the last transfer coding is chunked. A Content-Encoding line falls through and is dropped, so nothing downstream can know the body is compressed. First I record it in a new ContentEncoding field on THttpHeader. A server may send the header on several lines, so I join the trimmed, non-empty values with ", " in order rather than keep only the last one. Otherwise "gzip" followed by "br" would look like plain "br", when it is really a stack we cannot undo.

Next I need to decide what the joined list asks of us. Http_BodyCoding walks the comma-separated entries, lowercases and trims each one, and treats "identity" and empty entries as nothing. It maps "gzip" and "x-gzip" to Gzip and "deflate" to Deflate. A second real coding, or any other name, gives Unknown. A parameter such as "gzip;q=1" is not a valid content coding, so it also gives Unknown. That lets the caller refuse the download rather than save garbage.

For decoding I use zlib's inflate in a streaming class, THttpInflater. It takes pieces the same way the chunk decoder does and hands decoded bytes to a sink callback that can stop the work. The z_stream and its 64 KiB output buffer sit behind a private TZ struct, so zlib.h stays out of the header the fuzzer and tests include. Gzip uses windowBits MAX_WBITS+32, so zlib detects the gzip or zlib wrapper itself.

Deflate is the awkward case. Some servers send a zlib-wrapped stream and others send raw deflate, so I guess from the first two bytes. The stream is wrapped if the low nibble of the first byte is 8, the window nibble is at most 7, and the two bytes read as a 16-bit number are a multiple of 31. If the first piece is a single byte, I keep it in FHead and wait for the second. Once I know the form, I start inflate raw or wrapped, feed it the held byte, then feed the rest.

Inside Inflate I feed at most UINT_MAX bytes at a time, because avail_in is a uInt. I loop on inflate with Z_NO_FLUSH, passing each output to the sink as it arrives. Z_STREAM_END sets Done, and any bytes after that are ignored, as browsers ignore them. Z_BUF_ERROR is harmless only when the input is used up. If input is still left, it is an error. The Error text uses S.msg run through Printable, or falls back to the numeric code.

Whoever builds the download still needs a look: it must call Http_BodyCoding, reject Unknown, and pass body bytes (after any dechunking) through the inflater into the temp file. At the end it must treat "not Done" as a truncated body, and an inflater that is still Empty may need separate handling. zlib also has to be linked. The tests should pin down the coding table, including case, blanks, "x-gzip", a trailing comma, stacked codings and "gzip;q=1". They should check that two header lines join in order. They should also inflate gzip, wrapped deflate and raw deflate in every step size, including one byte at a time to cover the held first byte. Finally they should expect "!unfinished" for a truncated stream and an error for a corrupt one.